Several headers and sources, including the farm's class declaration, do not match what the project's formatter produces. Trailing comments are padded to columns the formatter does not choose, and some short statements are wrapped when they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In the Farm class, the trailing comments are lined up by hand across lines that the formatter treats as separate groups. The comment on kDrawW is pushed to the same column as the one on kDefaultTexW, even though kDefaultTexH, which has no comment, sits between them. The member block is padded to a wider column than its widest member needs, and texW is aligned with that block even though frameH, which has no comment, separates it. The formatter probably aligns only consecutive commented lines, each group to its own widest line. That is why it keeps rewriting these lines. Character, Enemy, Render and Player have the same kind of drift. Some one-line bodies and conditions in the sources, and the followCowboy signature, are wrapped even though they fit within the column limit, while one initializer list needs breaking out one element per line.

I am only moving whitespace, so I need to leave comment wording, values and declarations exactly as they are. The check is that the formatter, in dry-run mode, reports nothing for these files, and that the build and existing tests behave the same as before.